The client certificate query is tested twice. The PFX dialogs suite has its own case for it. The revocation case in the verification suite repeats the same steps: it logs in as the expiring demo user, copies that user's file into place, clicks the client query button and loads the file. Only then does it get to the revocation. Each run pays for an extra login against the development gateway, and the two copies can drift apart.

The client query should be covered once, as the opening stage of the revocation scenario. The file headers should say where it lives now.

The revocation test, `revocationChangesOnlyTheGatewaysRecord`, logs in as `demo::kExpiring` and copies the demo file to `KARV/D220003245.pfx`. It clicks `btnQryClntCertInfo`, confirms the load with `kDemoPwd` and keeps the five client table cells. At the end it checks that those cells are unchanged after the gateway revokes. The PFX dialogs suite's `clientQueryFillsTheTable` does the same login and the same copy. It then goes further. It calls `doQryClntCertInfo(cn, true)` with the right current password and expects no sheet. It checks the identity number, the CN and the shape of the expiry line. With a wrong password it expects the Load-PFX sheet, and after Cancel it expects the "無法查詢用戶端憑證資訊" alert and an unchanged table. Finally it checks that the button sends one more `qryCert` request and offers the current file path. The revocation test is therefore a weaker copy of that last step, sitting on top of the same fixture.

I could have the revocation test reuse a shared fixture and leave both cases where they are. But the scenario is one story: you look at your certificate, then you revoke it. The revocation already relies on the table having been filled through the query. I think it is better to fold the full query check into the start of the revocation case, rename it `clientTableThenRevocation`, and delete the copy from the PFX dialogs suite. Both files' header comments need to say this: the dialogs suite no longer tests the client query, and the verification suite covers it before the revocation.

In the merged flow I clear the alerts after login, as the old query case did, so the later `texts()` comparison only sees the cancel message. A small lambda rereads `clntCertInfoDs` each time. The table captured from the direct `doQryClntCertInfo` call becomes the reference for everything after it: after the cancel, after the button's reload, and after the revocation. That is stricter than the old revocation test, which only remembered the table produced by the button. Before the button step I don't put the correct password back. The claim is that the button always asks for the file, so leaving "wrong" as the current password doesn't matter. The dialog is then confirmed with `kDemoPwd`. I fold the cancel into one check: no alert is shown, and Cancel is pressed on the sheet through `fillIn`. I drop the separate `activeSheet<LoadPfxWindowController>()` assertion and rely on `fillIn` finding the sheet. I still need to confirm that `fillIn` fails when no sheet is open, or that assertion should stay.

The edge cases I want pinned down are these. The direct query with a good password must not open a sheet. The wrong-password path must return -1 and leave the table alone. The button must cost exactly one `qryCert` request, and the path label must show the file we copied. After revocation, the file bytes, the client table and `currentPath()` must all be unchanged. The outbox code must not leak into the log. The server table must still show "憑證狀態=有效(1)" before the revocation starts.

While I'm editing this file, I'll replace the two `QString::fromStdString(...getAesKey().value_or(""))` calls with the shared `qstr` helper. I'll probably want to check how it treats an empty optional, since an empty secret would match every line in the leak check. I'll also rewrap a few long lines to the formatter's width.

Other harness pieces are shifting at the same time. For example, the file chooser's `requests` is now read as a member rather than a call, and `currentPath` and similar helpers are leaving the harness source. I should check that they stay available, because this test still calls `h.currentPath()`.